The test helper that waits for a movie player to play onward misbehaves when playback fails. A failing player is dismissed and deleted while the helper is still waiting, yet the helper then asks that player whether it finished, and callers read its error string for the failure message. That can crash the test instead of failing it cleanly. I want the helper to cope with the player disappearing mid-wait. When it says no, it should give a readable reason: the player finished (with its error), the player is gone, or the picture did not advance in time.

Today playsOnward watches the video sink's frames and waits until the picture has moved a second past the first frame or player->isFinished() is true. It then returns onward() && !player->isFinished(). Both the wait condition and the final check dereference the raw player. A player that hits an error is finished, dismissed and deleted during the event-loop spin inside QTest::qWaitFor, so those calls can touch a dead object. Callers then pass player->errorString() to QVERIFY2, which is the same hazard.

I'll guard the player with a QPointer and stop asking it anything after the wait starts. Instead I connect to playbackFinished, record that it finished, and grab errorString() at that moment while the object still exists. I seed finished and error from the player on entry, so a player that has already finished is handled too. The locals must be declared before the context object `watching`. That way the connections die before the variables their lambdas write to. The wait ends on onward, finished, or the guard going null. Success requires that the wait settled, the picture moved on, the player did not finish, and it is still alive.

Callers can no longer rely on the player for the message, so I add an optional out-string. It says which case happened: finished with its error (or "no error"), gone, or no progress within the timeout. The camera-screen test has to pass a QString and print that instead of player->errorString(). A test should show that a stream that fails mid-wait makes the check fail with the player's error in the message rather than crashing.